The command-line relay cannot answer telegrams from the document's reply rules, and it cannot check checksums on the traffic it passes. We want it to do both. Wrong input should also be refused before anything opens. A --relay-replies direction given without a settings file must be refused, and so must a checksum rule that cannot be read. Each refusal should return exit code 2 and a message that names the offending option or value.

The relay test data table already lists cases that must be refused before any socket opens. There are cases for a batch option, an unreadable settings file and a trace path that points at a folder. Each one expects exit code 2 and a fragment of the message. I am adding --relay-replies and --checksum to the relay. The options struct gets a replyDirection, with -1 meaning none, and a checksum string. Both options need their own refusals. The reply rules come from the document, so a direction without --settings has nothing to answer with. The message should name --relay-replies.

A checksum spec that does not parse should be rejected up front too, not found in the middle of a run. The message should quote the bad spec itself, NO-SUCH-SUM. I'll put both rows next to the existing ones, before the duration row, which succeeds. The listen:0 side means the system picks a free port. The relay window does the same work, and its tests cover a bad checksum rule.